In the ECG log viewer, some filters make the page hang. If the rows are shown in id order and the chosen time range lies far from the newest rows, the table is read from the wrong end. It passes over many rows outside the range before it finds any that match, and the interface freezes meanwhile. Clicking a column header to sort can hit the same wait. Such selections should not stall the page. The rows shown must stay exactly the same. Choices made while one is still being worked out must not be lost, and a fresh import must not mix with them.

Right now `ecgLogQuery` puts `currentFilter()` on the model and calls `select()` on the GUI thread, and `sortByColumn` calls `m_model->sort(column, order)`. Both run the query synchronously. With an id-ordered selection whose time range sits far back, probably ending well before the newest day, the database walks the id order from its start. It passes over every row outside the range before it reaches the first match. Nothing in the page decides how the table is read, so all of that cost lands on the UI.

I want the rows to stay the same and the first match to be reached quickly. The walk gets short if the filter also carries the range's end id, its `maxId` for descending order or `minId` for ascending. `EcgLogPlan::setIdBound` can fill that in from the time index. Finding the id is itself a database read, so I do not want it on the GUI thread either. I will add a second `EcgLogThread` with a bound job. I am not reusing `m_thread`, because that worker owns the import/export jobs, `m_busy` and the wait box. Mixing a quick query into that state would disable the controls and interleave with imports. For cases where the plan already starts inside the range, `EcgLogPlan::walksIntoRange` should tell me, and then the selection shows at once as it does today.

That means the page has to remember the current choice (filter, whether one is applied, sort column and order) instead of handing it straight to the model. `sortByColumn` then goes through the same path with the stored filter. While a bound job runs, a newer choice only records itself and sets a waiting flag. When the job's finished signal arrives, I wait on the thread, since `run` returns right after emitting. If a choice came in meanwhile, I re-run it. Otherwise I show the bounded filter. If the bound failed, I show the plain filter, which gives the same rows, only read more slowly.

There are edge cases around imports. An import finishing swaps in a new model while a bound may still be computing for the old one. A generation counter, bumped in `ecgLogProcessFinished`, catches that case, and a stale result is re-run rather than shown. The import also resets the stored choice to unfiltered, id descending, because the new model shows every row. If the bound finishes while `m_busy` is set, nothing may read the table, so I mark the choice as waiting. Then `ecgLogProcessFinished` picks it up once the job ends, unless another import is pending or the query worker is still running. `closeEvent` and the destructor must wait on both workers, because the page deletes the query worker too.

Outside this file, the thread needs `setEcgLogIdBound`, the `BoundJob` enum value, `boundFilter()` and a separate order member, kept apart from the export's sort order. The header gains the state members and a public `queryPending()`, so callers and tests can tell that a selection has not shown yet.

Tests should pin down that for every filtered reference selection, the filter with both bounds set returns exactly the same ids, even though times are out of id order, and that an export with the bounded filter matches too. A data-driven test with a small fetch limit should check when `walksIntoRange` reports true. One case is a range without the newest day, newest first. Another is a full-year range, which starts in range. Each case should also check which end id the bound finds. The cleanup should restore the real default fetch limit rather than a hard-coded number.